When a connection ends, the recording drops the line that the connection cut off. It still keeps a complete line that the engine took but then dropped unused along with the connection, such as an output-1 line held for its partner. A replay of the recording then uses a line that the live program never used. That line should leave the recording too.

At present, CLadSession::EndConnection takes no arguments. It forwards to COriginalLadFile::EndConnection, and that only takes back the open line behind the last CR. FollowLineEnds tracks just the last byte, the open line's length and the byte before that line. It jumps straight to the last CR in each block, so it knows nothing about the line that CR ended. To remove a dropped line, the writer has to remember the last ended line: its text (only up to kLongestCutOff), its LFs capped at 2, and the byte before it. That means rewriting FollowLineEnds as a per-byte loop. I give the session method a defaulted std::string_view parameter so that existing callers keep compiling. The legacy TOriginalLadFile and TMirelApp::RecordConnectionEnd pass a nullable const char*.

The line is taken back only under these conditions: the cut-off part was taken back, or there was none; the text matches exactly; it has at most one LF; and it follows an LF or the start of the file. This leaves lone CRs and stray line ends as they came. Tests should pin down the match, a mismatch, a CR with two LFs, a line after a lone CR, and a line-ending cut-off that is too long and so stays.